Windows that read print items currently build a fresh PrintItemStore on every call. They cannot keep one as a member and call it from const methods such as WaybillWindow::batchSide, because the store's read methods are not const. Reading print items should work through a const store, so callers can hold one for the window's lifetime.

PrintItemStore::itemList runs a single query on m_db and collects the rows. itemsOf builds a PrintItemSet from itemList. Neither method changes the store, but neither is declared const. That is why WaybillWindow::batchSide, which is const, has to construct a temporary PrintItemStore from core().db() before it can read the items. I want the windows to hold a PrintItemStore member, as m_items, and batchSide can only use it if itemsOf is const. Marking both readers const is simpler and more honest than making the member mutable or keeping the temporaries. Building a QSqlQuery from m_db inside a const method should compile, since the query takes the database by const reference, but that still needs a check.

The header declarations have to match. Then PrintOffsetWindow and WaybillWindow can construct m_items from core.db() and replace the temporaries. No behaviour changes, so the existing tests for item reading should still pass. A compile-level test calling itemsOf on a const store would pin the constness down.